When the data package that unpacks the prayers fails or is killed, set-up carries on anyway. It deletes the package and leaves the prayers missing for good. Set-up should instead stop with a clear reason, keep what was already done, and retry at the next start.

Today RunSetUp waits for the package through the shell. It only fails if the package will not start or runs past PackageLimitMs. Once the process is no longer running, it goes straight on to CheckAudioCodec, RewriteUninstallLog and DeletePackage. The Shell interface has no way to say how the process ended, so a package that ran out of disk space or was killed counts as a success. Deleting it then loses the prayers. I need the shell to report an exit code. It returns nullopt when nothing has run, when the process is still running, or when it did not exit normally. RunSetUp must then fail unless that code is exactly 0. A crash is reported as "interrupted" rather than as a code.

In the test I'm working on, AFailureEndsTheProgramAndKeepsWhatWasDone, I'm adding two rows. One makes FakeShell's exitCode 1, and the other sets it to nullopt for a kill. Both rows expect tembal.exe to have been started, with nothing installed or rewritten. The codec file must stay in place, because the package may have unpacked part of its files or none of them. The fake needs a default exitCode of 0 so the existing success paths still pass.